Connections accepted by the HTTP server each run on their own strand of the shared runtime executor. Every step of a connection then waits on a shared queue and may move between threads. I want connections kept on dedicated threads so that request handling scales without that contention.

Today `serve` takes an `executor` and accepts each socket onto `asio::make_strand(executor)`. It then spawns the connection on that strand. A strand over one io_context that every runtime thread runs means each handler goes through the shared queue's lock and can hop threads between steps. My fix gives each thread its own event loop, started lazily on first use and sized to `Runtime::configured_threads()`. Connections are handed out round-robin. A single-threaded io_context already runs one handler at a time, so no strand is needed. The `executor` parameter then has no purpose, so I drop it from the `serve` declaration and update its doc comment and thread contract. Callers passing it will need to be fixed.

The connection header's contract should say "one executor that runs one handler at a time" rather than "strand." The `close_if_idle` posting and the `on_closed` callback keep relying on that serialisation. The loops are never torn down and live until the process exits, so shutdown still ends through the token closing the listener and the connection count draining. A test should check that a stopped server still completes `serve` once all open connections close. It should also check that concurrent connections spread across loops.